The Clients page in the Quillon main window is an empty placeholder. Its button is disabled, and "[Add new client...]" in the project's client combo does nothing. Users need a working page where they can list and edit clients, and a way to create a new client from the combo and assign it to the current project.

At the moment `FormCreate` builds `fClients` through `CreatePageFrame` like the other unfinished pages. The header declares it as a plain `QFrame*`. Because of that, nothing can list or edit clients, and `cbClientChange` skips index 1. The clients frame class, `TQUILClientsFrame`, now exists in reports/QuillonClientsFrameUnit.h, so I construct it directly on `pnlPage` and register it with `AddPageFrame`. That keeps the show/hide behaviour the same as the other pages. The member becomes the concrete type, so callers can reach `Initialize()` and `lbClients` without a cast. A forward declaration is enough in the header.

`SetPageType` calls `Initialize()` each time the clients page is entered, so the list picks up clients added elsewhere. In `cbClientChange`, index 1 opens `TClientDialog::NewClient`. If a client is created, it is assigned to the project and the lookup lists are refreshed. If the dialog is cancelled, the previous entry is reselected. The tests should confirm that `btnClients` is enabled with no tooltip, and that entering the page lists a new client as "000001 - Acme". The visibility loop needs an explicit `QFrame*` initializer list now that the member types differ.